The unattended-link modem tests drive the indication tick from the modem's fast tick, so every received line is handed over as soon as the modem ticks. In the program the indication tick runs at its own period and hands over one received line per tick, and on a busy GUI thread it can run late. The tests therefore miss real orderings. For example, a request can leave before the previous reply is handed over, or a link can go down through supervision rather than through "NO CARRIER". The tests should run with the program's timing, still wait only on conditions, and stay reliable.

Right now the fixture's modemTimer does three things on each kFastTickMs. It advances the clock by ModemCore::kBaseTickMs, calls tickModem, and calls tickIndication. That ties the handing-over of received lines to the modem's accelerated tick. The engine and the pump already have their own timers at ProtocolEngine::kTickMs and LinkPump::kPumpMs. The indication tick should get the same treatment: its own timer at ConnectCore::kIndicationMs, stopped in teardown with the others. Once the fixture drives it, the channel link's own indication timer has to be stopped after attachLink, probably because it would otherwise tick a second time. I'll add a short comment there. I'll also update the header comment so it describes the separate periods and the one-line-per-tick hand-over.

This timing change moves several cases. In the shutdown-during-a-call case, the port can now close before everything written to it has been heard by the simulator. Before reading the heard list for the escape and ATH order, I'll wait until "cmd ATH" appears.

In the dial case, the log line "Набор номера: " plus the number no longer shows that the dial has reached the modem. I'll count "cmd ATD " commands and wait for one more than before. The second COLL, made while that dial is in progress, must not produce a new command. Checking commandCount straight away proves little, because a stray dial needs time on the modem's clock before its "AT" goes out. The connected branch already has an inline wait for that. I'll move it into a helper that waits twice kCallTickMs times kDialAtTick on the modem's clock, and call it from both branches. It waits on the clock, not on wall time, which keeps the "every wait is on a condition" rule.

For the ten-exchanges case I want the harder ordering, so after create I'll stretch the indication interval to three periods. The next request then goes out before the previous reply's line is handed over. The test should still see no "Err" and no stale bytes. I'll also make the failure print the error lines themselves rather than compare against an empty list.

The NO CARRIER case has a weakness today. After "drop", the link could go down through the modem's own supervision instead of through the "NO CARRIER" line, and then the test no longer shows what its comment claims. Waiting for IntOutErrRead to rise only shows that the engine timed out. It says nothing about whether frames reached the wire. A simple way to stop supervision is a flag that makes the modem timer skip tickModem while the clock keeps advancing. With that flag set, only the arrival of "NO CARRIER" can bring linkUp down. After that, the pump should try at least two more frames, counted as framesSent plus framesNotSent. Then I'll clear the flag so the hang-up can go ahead, and wait for the "Соединение разорвано" log and for hangingUp to end.

One remaining race: the exact-equality check could run before "+++ATH" is heard. I'll wait for "cmd +++ATH" to appear in the commands after the baseline, and only then require that it is the only command in that span. Together these tests pin down the following: no request reaches the modem's command interpreter after "NO CARRIER" except the hang-up, no false "Err" appears when the indication tick is late, a second dial is refused while a dial is in progress or the line is connected, and a shutdown still sends the escape and ATH before the port closes.